A fixed value set for a field, such as 商品名, can hold a tab or another control character, and today nothing refuses it. A data file's field holding the same character is refused. The fixed value should be refused the same way, with a message that names the character and its code.

In a data file, a field that holds a control character refuses its slip. The message shows the character escaped in the value, followed by words such as "はタブ（0x09）を含んでいます。". A CR inside a quoted field now gets the same treatment. The old separate NUL wording is giving way to one general message for control characters. A fixed value set in the layout, though, is only checked for width against its box and print field. A fixed 商品名 like "りん\tご" would go onto every slip with its tab in it. I want the fixed-value check to use the same control-character test and the same words as the data file, so that one rule covers both and the message stays consistent.

In this test's data I add a row that sets field 24 to "りん\tご" with NoColumn. It expects the same-line prefix, then 「商品名」の固定値「りん\\tご」はタブ（0x09）を含んでいます。, and no second message. That pins down the escaping shown in the message, the character's name, and its hex code. The checking code itself still needs to route fixed values through the shared escape and control-character helpers.